Two places write PID files with their own copy-pasted open/write/close code, and they disagree. The service provider removes a half-written file and reports the error. The daemon ignores failed writes and closes, so it can leave a truncated or empty PID file that still looks like a running service. Both should share one write path, where a failed write never leaves a misleading file.

Today the `KivServiceProvider::PidFile` constructor opens `m_Path` under `ScopedUmask(0)` with mode 0666 and `O_TRUNC | O_CLOEXEC`. It checks the descriptor with `CheckLogic`, writes the pid followed by a newline, and closes the file. On a short write it unlinks the file and throws through `CheckOSCall`. `Daemon::StoreServicePID` does the same open with mode 0600, but it wraps the write and the close in `Swallow`, so failures are lost and a partial file stays on disk. The real problem is that the logic is duplicated.

I am moving the provider's write into a `StorePid` call on `ServiceAvailabilityUsingPIDFile`, which already supplies `PidFilePath`. The daemon goes through a shared writer that takes its 0600 mode. I am not copying the provider's inline block into the daemon, because that would keep two copies that can drift apart again. Once this is done, the `fcntl.h` and `ScopedUmask` includes are no longer needed here, and the destructor still unlinks the file. I still need to check that `StorePid` keeps the 0666 mode with umask 0 and still removes the file on a failed write. I also need to check that the exception it throws on open failure is acceptable here, since this code used `CheckLogic` for that case. Tests should check that the file holds exactly the pid and a newline, that the file mode matches each caller's request, and that a failed write leaves no file behind.